A link entry in a version 4 archive whose target length is near 2^64 wraps the path-table bounds check in checkFileRecord and is accepted. Such archives should instead be refused with "Invalid archive path offsets", and the hostile-archive test should cover that case.

Right now checkFileRecord adds pathOffset, pathLength and the link target length (record.size for EntryType::Link) as 64-bit values and compares the total with pathTable.size(). pathOffset and pathLength are probably narrower fields, but size is a full 64-bit field. A size such as ~0ull makes the sum wrap to a small number, so the check passes and later code may read the target far past the table. I'll first check that the target fits in the table on its own. Then I'll compare offset plus path length against the room that is left after the target. That subtraction cannot go below zero, and the remaining sum cannot wrap either. Using a wider type or a checked-add helper would also work, but this way needs no new machinery.

In the RefusesHostileArchives table I'll add a case that makes files[1] a Link with size ~0ull on the version-4 layout, and expect "Invalid archive path offsets" at position 0. That pins the wrap case specifically. The fuzz harness is being extended to cover listing, which probably goes through the same check.